The conformance suite already runs several vttest menus but not menu 8, the VT102 insert and delete of characters and lines. Cover it, at 80 columns and again after the switch to 132 columns, so regressions in those editing controls surface.

The conformance tests drive vttest through a list of Step values built with helpers like text, keys, checked and nextScreen, and expectSameScreen compares the screen across runs in a TempDir. Newline mode is covered, but menu 8 is not. Menu 8 walks a fixed sequence: a screen expecting "Screen accordion test", then the A's and X's screen, Insert Mode, Delete Character, two "right column should be staggered" screens, and ANSI 'Insert Character'. After that it repeats the whole run once DECCOLM asks for 132 columns.

Since the same six screens come twice, I build them once as a shared vector and splice it in before and after the second "Screen accordion test". Writing them out twice would invite drift. I type "8", check the first accordion prompt with a checked Enter, and finish with Enter back to "Enter choice number", so the test leaves vttest at its menu like the others. What it pins down is that every screen, including the 132-column pass, shows identically across runs.